When the critical-exponent tool cannot write its report to standard output, for example because output goes to a full device, it exits with failure but prints nothing. The user gets an error status with no explanation. The tool should state on standard error that standard output cannot be written and still exit with status 1.

In runCritical, both places that print the result to the console call writeStandard with os::StandardStream::Output and turn a false result straight into a bare return of 1. These are the first-order explanation from firstOrderText and the final summary built from orderLine, methodLines and writtenLine. Every other failure in the function goes through fail, which returns 1 and probably prefixes the program name on standard error. This one path is silent, so a full or closed standard output looks like an unexplained error.

Rather than repeat the ternary with a fail call in two places, I'll add a small print helper next to fail. It writes the text and returns 0, or returns fail("standard output cannot be written") on failure. Both call sites then become single calls, and the exit status stays 1. If standard error is also unwritable, nothing more can be done, but the status is still 1. A test should run the tool with standard output on a full device. It should expect status 1 and the exact standard error line "korvenal-critical: standard output cannot be written".